When the referee asks a question (for example whether the keeper comes out), the Yes/No buttons always appear here. That happens even when the side being asked is played by the computer or by the other computer. Only the player who actually answers should see the buttons. The referee's box should also say who is deciding, so nobody waits on the wrong screen.

Right now `Questions::showButtons` sets `gQuestionOpen` and makes both `mYesButton` and `mNoButton` visible unconditionally. It ignores which side the question is put to. The side asked depends on the phase. In `kKeeperQuestion` it is the referee's attacking team. Otherwise it is the defending team. I'll compute that in `askedSide()`, returning an empty string when there is no referee. Then I'll ask `app.mSeats->whoPlays` for that side, falling back to `Seats::Who::kYou` when there are no seats. That keeps the no-seats case behaving as before.

The buttons are shown only when the answer is `kYou`. The Yes caption is still set either way. A `decidingLine()` helper builds the line under the referee text from `mMessages->decidingText`. The mouse code that opens the keeper question should pass that line as the reason to `showRefereeMessage`. The HUD box probably needs to grow to fit a reason under a long question. Tests should check that the buttons stay hidden when a remote or computer side is asked, and that the deciding line is shown in both languages.